The host emulator can only present the active panel as an ordinary file panel. It cannot pretend the panel belongs to another plugin, such as an archive or FTP view. That leaves the plugin's handling of such panels untestable. I want a command-line option that marks the emulated panel as a plugin panel.

Today the argument loop in main sets host.PanelType, CurDir, the folder and selection, and the name. Nothing sets whether the panel belongs to a plugin. The services callback copies Plugin and Flags from PanelPlugin and PanelFlags, which default to 0 and which nothing sets, so Plugin is always 0 and Flags is always 0. A plugin that checks PanelInfo.Plugin, or the real-names flag, only ever sees a native file panel. THostBench now carries PanelPlugin and PanelFlags, and the panel-info callback copies both into PanelInfo. All that is missing is a way to set PanelPlugin from the command line.

I'm adding a bare "--plugin-panel" switch that sets host.PanelPlugin to 1. It takes no value, because the field is effectively a boolean. That is unlike --panel-type, which takes a number. I'm also updating the usage comment at the top so the option is documented. The switch leaves PanelFlags at 0. The real-names case (PFLAGS_REALNAMES, per the field's comment) probably needs its own option or a default, and I should check that next. A test should run the emulator with --plugin-panel and check that the plugin receives Plugin set to 1. Without the switch, Plugin should stay 0.